The dock panel test that checks tabbed windows show their tabs at the top is flaky. It fails on a busy machine because it checks the tab bar and panel size before the frame has finished laying out and the panel has resized. The test should wait until things settle, so it passes reliably without losing what it checks.

Right now the test docks two windows, tabifies their dock widgets, calls settle() once, and then looks for a visible QTabBar with two tabs among the frame's children. The frame lays out the tab bar, and the panel adjusts its depth, over later event-loop turns. One settle() is not always enough. On a loaded machine the bar can still be hidden, or the panel's depth plus the tab bar's height may not yet add up to the expected 150, so the search finds nothing or the later checks see sizes mid-layout.

I'll replace the single settle() with a condition passed to QTest::qWaitFor with a 5000 ms timeout. The condition resets tabs each time, searches again for a visible bar with count 2, and is true only when that bar exists and the panel depth plus tab height is within 2 of 150. The 2-pixel tolerance (checked with std::abs, which needs <cstdlib>) allows for rounding. A fixed longer sleep would be slower and still not guaranteed. If the wait times out without a two-tab bar, the existing ASSERT_NE on tabs still reports the failure clearly. The later shape and current-tab checks stay as they are.